When the contract command cannot read its message file, the error it reports is bare text, rebuilt from the OS message with "cannot read <path>" glued on. It carries no indication of what kind of failure happened, such as a missing file, a permission problem or an I/O fault. The same holds when writing to standard output fails. Errors should keep their kind from the OS call up to the report, as the rest of the agent's commands now do. Callers and exit handling can then tell failures apart.

At present `read_message` opens the file itself and turns an `open` or `read` failure into `core::Error(std::strerror(...))`. That error holds only a message. `run_contract` then makes a second error whose text joins "cannot read ", the path and the first error's message. Any structure the first error had is thrown away, and the context is not attached as context. The failure to write standard output is also a bare message. Other commands, such as scan and the tokenizer loader, now pass errors through with `std::move(...).error().context(...)` and give each error a kind. `core/files.h` declares `os_error(int)` for turning errno into a message plus a kind such as NotFound, Permission or Io.

I will include `core/files.h` and use `core::os_error(errno)` for the failed `open`, and `core::os_error(err)` on the read path. The read path already saves errno before `close`, so the saved value stays correct. `run_contract` will move the error out and add "cannot read " + path as context rather than rebuilding it. The stdout failure becomes `ErrorKind::Io`. I could call `core::read_file` instead, but `read_message` has its own size cap, so I keep it. Exceeding the cap is not an OS error and stays as it is. Tests should check that a missing path reports a NotFound kind with the "cannot read" context. They should also check that the visible message still names the OS reason.